When the photo page fills its grid, after a scan or on switching accounts, nothing comes ticked. Users must pick out the deleted photos by hand. The deleted ones should be ticked on their own, and the page should say so, matching the table and reminder pages.

Today the photo page calls UpdateSelection at the end of both slotAfterScan and ShowAccount. That only syncs the check-all box with whatever check state the model already holds. No deleted rows get ticked. The table and reminders pages are gaining a shared FirstTickRule widget that does the first tick and shows a note about it. The photo page needs the same thing. Its grid is a list model with title rows mixed in, not a task item, so I need the row-based form of Apply. I pass it the row count, a predicate that skips rows whose TitleRole is true, the filter's IsDeletedRow, and a callback that sets CheckStateRole to Checked.

I add an ApplyFirstTicks member that first unchecks everything, so ticks from a previous account don't carry over. It then applies the rule and calls UpdateSelection so the check-all box matches. Both fill points call ApplyFirstTicks instead of UpdateSelection. The header needs a forward declaration and the m_pFirstTicks member. The widget takes the stretch slot in the tools row that used to be an addStretch.

A test should check that after a fill only deleted, non-title rows are checked. It should also check that switching accounts clears the old ticks and that the check-all state matches.